The widest row functions for this processor are currently picked lazily, inside the first render call, through function-local statics. That puts a guarded one-time initialisation on the render path. The choice should instead be made once when the module or plug-in loads, so rendering only reads a settled value.

Right now ActiveExcessRows holds a function-local static reference. It is initialised from ExcessRowsFor(WidestPathOfThisCpu()), and WidestPathOfThisCpu caches the path in its own static too. So the first ExcessRow24 or ExcessRow32 call pays for CPU detection and the compiler's thread-safe static guard. Every later call still goes through the guard check. I want render calls to be plain reads with no lock and no lazy state. The natural place to choose is load time: f0r_init, which hosts call once before any instance exists.

I'll keep a namespace-level pointer, activeRows, that starts at &kAllRows[0], the scalar rows. A caller that never selects then still gets correct bytes. SelectExcessRows, called from f0r_init, writes the pointer, and WidestPathOfThisCpu no longer caches. The header comment must change from "chosen on first use" to "at load". Code that exercises the dispatched functions also has to select first: the benchmark's main and the dispatch tests. A test should pin down that after SelectExcessRows, ActiveExcessRows().path equals ChooseExcessPath(DetectCpuFeatures()).